A build now has to fail when its code image is larger than the device's flash, naming both sizes, instead of quietly writing an image the chip cannot hold. The debug-file test that places code at $20002 to check that object records beyond 64K words keep their address builds for the ATmega328P, so that check would refuse it. The test still has to exercise that object-file path, on a device whose flash is large enough.

The DebugFiles fixture's Build always puts "ATmega328P.inc" into Globals.ProjectList as the device. ObjectRecordsBeyond64KWordsKeepTheirAddress assembles "ABS $20002" followed by a NOP and then reads PROJ.obj. With the new flash check, that build will probably stop with the "does not fit the ... bytes of flash" message before any output is written, and the test would fail for a reason unrelated to what it pins. My first thought is to pick a larger shipped device, but as far as I know no device file we ship has more than 128 KB of flash, and this address lies past that. Switching the check off for the test would hide the very behaviour we just added. So the test supplies its own device file, as a user with a device we do not ship could.

I'll make the device a fixture member that defaults to "ATmega328P.inc", so every other test builds exactly as before, and have Build use it. In this one test I redirect the exe folder to a subfolder of the temp dir with a small scoped struct that saves ExeDir() and restores it in its destructor. Restoring it matters, or later tests would look up device files in a deleted folder. There I write Lib/BIGFLASH.INC with ".DEVICE BIGFLASH" and FLASHEND = $3FFFF, then set the device to "BIGFLASH.INC". The test still asserts that the build succeeds, and still checks that the record addresses are not truncated to 16 bits.